Reading product lines is slow for machines that take signed terms, and these lines make up most of a large input. Each term goes through general string-view helpers that trim and re-slice the line for every field. I want this path to read the same terms in the same order, and much faster. Digit runs must be read exactly as the peer C reader reads them. Long or overflowing numbers, nodes beyond the table, and lines where a pass makes no progress must still give the same errors as today. Other machines must keep working as they do now.

For machines where TakesSignedTerms holds, ProductLine works on the string_view. Each pass drops an optional blank, then checks for '+' or '-'. It calls RemoveFront(line, 2), then TakeInteger for the coefficient, RemoveFront again, and TakeNode for the node. TakeNode takes position and m.LastNode(), so it probably also does the range check. Each of those calls slices the view again and checks bounds again. On large product sections that adds up per term, and it is the cost I want gone. The other machines use the Term<Machine, sign> loop, which I am leaving alone. I will move it into an else branch instead of keeping it after an early return.

I will walk a raw pointer from line.data() to its end. A small skip helper clamps at end, so two-character steps behave like RemoveFront near a short tail. An inline integer reader adds up digits into a uint64_t, which stays exact for up to 19 digits. It takes the fast result only when the run has 1 to 10 digits and the value is at most 2147483647. Any other case goes to ConvertLongRun on the same span, so its overflow handling and errors stay in one place. The check n - 1 >= 10 works on unsigned size_t, so an empty run wraps around and also takes the slow path. That means a missing number still gets the usual error, not a silent zero.

I am not keeping TakeNode here, so I have to do its node check myself. When k > m.LastNode() I throw ThrowNodeOutsideTable with the position, k and the last node. I still need to confirm that TakeNode checks nothing more, such as a lower bound, that I would lose. The no-progress guard stays: if a pass leaves p where it began and p is not at end, ThrowNoProgress reports *p. Afterwards I set line to empty, because the caller sees the view by reference and expects it fully used.

Tests should check a few things. Mixed '+' and '-' terms must reach m.Term with the same coefficients, nodes and signs as before. Coefficients of 2147483647 and 2147483648 must be handled, along with runs of ten and of eleven or more digits. An empty digit run after the sign must give the same error as before. A node just past LastNode must throw. A line ending right after a sign must not read past the end. An unexpected character must still trigger the no-progress error at the right place.